When a measurement blob arrives that is too short to carry a channel mask and a sample count, the discard trace reports a mask and count left over from the previous blob. That misleads anyone debugging the link. The trace should describe the short blob itself: its own length and its raw bytes.

The measurement parser probably decodes the mask and sample count into state that outlives a single blob. A blob too short for that header skips the decode but still reaches the discard trace. The oversized blob just before it in the test leaves channels = 1h and samples = ah behind. So the short blob gets reported with that blob's values and its own length, in a message ending in "length = 6h". Clearing the fields first would only swap stale numbers for made-up zeros. Instead I check the length against the header size before decoding anything, and I trace a separate message: "Measurement blob discarded because it is shorter than its header", with the length and the blob's bytes in hex.

The test feeds a blob with a two-byte payload, which gives a six-byte blob, directly after the oversized one, so stale values would be present. It checks the new line with the exact bytes, 20 06 33 59 00 00. It also checks that no trace line ends in "length = 6h", which rules out the old form. The blob feeds after it must still be handled as before, so a short blob should only drop itself and leave the parsing of the following blobs unaffected.